When a row of the number-entry parameter tables fails, gtest's output says little about which input failed or what was expected. Each overflow row also needs a hand-written try/catch that only compares the error kind. The same catch-and-compare block and the same row-naming lambda are copied across several test files. I want the number-entry tests to print a readable summary of each row: its name, the typed text, the expected value or special outcome, and the error position. The input must stay short even when the typed text is huge. Floating-point errors should be checked the same way as in the other suites.

The NumberEntry suite runs two tables, kEntryTable and kFurtherEdges, through one TEST_P. EntryCase has no PrintTo, so gtest falls back to its generic printer for the struct. A failure then shows the test name and not much else about the row. The Overflow branch calls MyStrToFloat inside a try block, fails if nothing is thrown, and compares error.kind() with FpErrorKind::Overflow in the catch. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name. That same lambda appears in the arithmetic-fault, pass, dish-diameter and display tests, and that same try/catch in the arithmetic-fault, pass, dish-diameter and formula tests. One display test even has its own variant that strips spaces from names.

I'll give EntryCase a PrintTo in the test's namespace so gtest finds it by argument-dependent lookup. It prints the name, the typed text, an arrow, then either the value or the outcome label, then the error position. For Outcome::Value I print with setprecision(17), which is enough digits to tell neighbouring doubles apart. The other outcomes are looked up in a small string table indexed by the enum value. That only works if the table's order ("", "-0", "+INF", "-INF", "overflow") matches the declaration order of Outcome, so I need to check the enum. The typed text goes through testing::shortText rather than straight to the stream. LongFractionAndHugeExponent builds a string of about a million characters, and printing it in full would drown the report.

For the overflow check I'll use the shared EXPECT_FP_ERROR from fp_error_expect.h, which the other suites now use too. The arithmetic-fault suite relies on it checking the kind and also the message, so this row gains the message check for free. The naming lambdas become testing::RowName() from row_name.h, so every suite builds names the same way. That is why the display table's "Eighteen digits of a third" needs renaming to a form without spaces.

The tests should still behave as before for every row. An overflow row fails if MyStrToFloat returns, or if it throws with the wrong kind. The instantiated names stay the row names, so existing filters keep working. A forced failure in one row should show a one-line summary, and the long input should appear shortened rather than as a million zeros.